The preferences dialog test fails whenever the system font makes the dialog wider than its designed width. The test checks the dialog against a hard-coded 385×313 size after each window-state change. It should only check that minimize, maximize and fullscreen requests leave the size unchanged, whatever the font.

Right now neitherMinimizedNorMaximized shows a PreferencesDialog and waits for it to be exposed. It then tries Qt::WindowMinimized, Qt::WindowMaximized and Qt::WindowFullScreen in turn. After each one it checks three things: the dialog has none of those state flags, it is still visible, and its size equals exactly QSize(385, 313). That constant is the designed size. The dialog apparently grows wider when the font calls for it, so on such setups the test fails even though the dialog behaves correctly.

What the test cares about is that the size stays fixed, not that it matches a particular number. So I'll record dlg.size() once the window is exposed and before any state change, and compare against that value in the loop. The state and visibility checks stay as they are. I'll add a short comment explaining why the reference size is captured instead of hard-coded. Another file's includes could use a tidy while I'm here, but the test logic does not depend on that.